The scripted test rig for the trading robot still treats the exchange page as if it opens on its sell view. The real exchange opens on its buy-offers page. As a result the tests exercise the wrong starting state, and they miss the step where the robot checks which view the page shows before clicking. The rig should load the exchange's default address the way the real page does. The robot should learn the shown view from the page at start, and tests should be able to put the page on a chosen view whatever its current one.

Right now AutomationRig sets up the page, the currency, the protection checkbox and the error presenter, and that is all. Its only view helper is to_buy_view. It clicks the robot's switch without condition, advances the clock by the page's latency and clears the log, and its comment assumes the page starts on the sell view. Now the page opens on buy, so an unconditional click would often land on the wrong view. In the rig's constructor I want to mimic loading the default buy-offers address through robot.page_loaded, so the robot reads the page's view marks straight away. I drop the page's latency to 0 while that runs, then run the clock's due events so the clock stays at 0 for every test. After that I restore the latency and clear the page's log, so no test sees the start-up "view marks" exchange.

The helpers become state-aware. to_other_view keeps the old body, a single switch click. to_sell_view and to_buy_view click only when page.view() differs from the target, which makes them idempotent. The transitions test must then call to_sell_view before sell-side events, since the page now starts on buy. The sell-side events are probably timer_cell_price and Timer_ff1. The expected sends for the buy click now include "view marks" ahead of "offer buy". Full-cycle timings shift because the switch happens first. A test should pin down that purchase clicks land on the buy view.